Several network-namespace test files each define their own identical helper that builds a quiet veth pair with a fixed MAC on one end, and in one case on both ends. The copies should go, and every test should use one shared way to get a quiet pair with chosen MACs, so a future change is made in one place.

Today this trafcat capture test has a file-local quiet_pair() in its anonymous namespace. It sets mac_a to kMacA and quiet to true, and the fixture builds its NetnsPair from it. The packet-class, capture-panel and general capture tests carry near-copies. One of those also sets mac_b to kMacB. The copies differ only in which MACs they fix, so they can drift apart. I'm moving a single inline quiet_pair into the header beside NetnsOptions. It takes the MACs as arguments rather than reading per-file constants, because kMacA and kMacB are local to each test.

mac_b defaults to "", which keeps the kernel's choice. That default is safe only if NetnsPair treats an empty MAC as "unset", and I still need to check that it does. The trafcat fixture then becomes quiet_pair(kMacA), and kMacA stays since the helper now receives it. No new test is needed. The existing capture tests still passing with the same MACs and quiet setting is the check that behaviour is unchanged.